Jumping straight to a page by its number in the member list is slow when the search is one an index serves but many entries fail it. A company reading that only one entry in five has is an example. Reaching page 20 means stepping through and testing a large share of the table in sort order. Such a jump should cost about as much as reading the matching entries once. That reading should then hold for later loads of the same search, including after the list closes and reopens its table, until the table is written. The pages shown must not change.

Today a search that reads every row already keeps its ids. When it counts, `CountPassing` calls `ReadPassingRows`, and `LoadPage` hands those ids to the query as `Query.Passing`. A search that an index serves is handled differently: it only keeps a count. When `ChooseWalk` then picks a walk in the list's sort order, the walk meets each entry in turn and looks it up to test it. For a jump to page N, it meets roughly (Skip + Limit) × Rows / Passing entries. With few passing rows and a far page, that is most of the table. Reading just the ids through the condition's index would be about one step per passing row.

I want to decide this per load rather than always read the ids at count time. A search that only ever shows its first page should not pay for ids it never uses. So I add a check, `WalkPassesMany`. It gives up when Skip <= Limit or Passing <= 0. Otherwise it estimates the entries met as Wanted × CountRows / Passing and reads the ids when twice Passing is below that. I apply it only on a Reload, only when a search is kept with no ids yet, and only when the walk goes in sort order. Next and Previous already carry a key to start after, so they do not need this.

`ReadPassingRows` needs a second way to read. The shared, row-by-row read is right for conditions no index serves, so it stays behind an `InShares` flag, and `CountPassing` passes true. The other way compiles the conditions and runs one SELECT rowid inside a read transaction, so the indexes can serve it. The ids come back in the index's order, not rowid order, so I sort them, because whatever consumes `Passing` probably expects them ascending. The header comment has to describe both ways.

Next, `ReadIdsOnce` must agree with the count. It keeps the ids only if their stamp equals the one taken at count time and their number equals the kept count. If either differs, the table was written in between, so I return nothing and the walk goes ahead as before. When the ids are kept, I copy the `TFound` and set its `Rows`, since the kept record is shared and const. This ties the ids to the search, so a later Reload finds them through `KeptFound`. The existing check after `SelectRows` still catches a write that lands during the load and reads the page again by the conditions.

For the test, I add a case of 21000 rows with pages of 1000 under the company reading ｶﾜｲ. It checks that every page by number matches paging to it, from either end and in every order. The reopen part gets stronger. After the table is closed and opened with nothing written, a reload must give the same rows and its table steps are recorded. Then another connection deletes a row, and the next reload must take more than twice those steps. That shows the ids were read again rather than reused, and it also checks the total and the first row. I raise that pager's page size to 1000. That probably makes a page that really reads rows clearly dearer in steps than one served from kept ids, so the comparison stays firm.

I should still look at how the walk uses `Passing` and whether it relies on sorted ids. I also need to check that `CountRows` with no conditions is cheap enough to call on every far jump.